CSV field quoting currently lives among the command-line sweep and batch declarations, so other code that writes CSV would have to depend on CLI internals or reimplement the quoting rule. The quoting should be available as shared text logic with the same behaviour, so every CSV writer escapes fields the same way.

Today CsvField is declared in this CLI header next to ParseSweep, RunSweep and ResultsToJson, and defined in a source file beside ResultPrinter. Its rule is simple. A field with no comma, double quote, carriage return or line feed is returned unchanged. Otherwise it is wrapped in double quotes, and each embedded quote is doubled. Nothing about that rule belongs to the CLI, so I am moving it into logic/text next to Locale and including logic/text/CsvText.h here. That keeps current callers compiling through this header. I am not copying the helper, because two copies could drift apart in how they quote.

The behaviour has to stay byte-for-byte the same. That includes a lone carriage return counting as a break and an empty string passing through unquoted. The new text source probably needs adding to the build, and every caller of CsvField still needs a check that it resolves to the relocated function. A test should cover a plain field, a comma, an embedded quote doubled, CR and LF cases, and an empty string.